The result-window and map-window tests each stub user interaction through several unrelated hooks. One object records messages, another answers questions and file prompts, the printer file chooser and the map's export chooser are installed by hand, and a local helper intercepts the map window. Tests must remember to install and reset these hooks, and a forgotten reset leaks into later tests. We want one recorder that a test declares once. It should record messages and dialogs and supply file answers, and the map window should be intercepted the same way. That keeps the tests shorter and consistent.

Today this test file keeps two recorders side by side. `RecordingSink` captures the message boxes, and `Respostas` captures questions. It also fakes the file dialogs through static installers. `initTestCase` installs a `Printers::instalarEscolhaArquivo` callback that calls `qFatal` if any file dialog opens, and `cleanup` resets it to null. The map PDF test installs its own chooser that returns a path under a temporary folder. The export loop swaps `frmMapa::instalarEscolhaExportacao` for each file name and resets it afterwards. A local `Aberta` struct wraps `frmMapa::instalarExibicao` to count and inspect the map window in place of showing it, and its destructor uninstalls the hook. Every one of these hooks is global state that the test has to undo by hand.

The root problem is that one thing, "what the user would have done", is split across four mechanisms. `Respostas` already has an `arquivo` field that the other test files feed, so it is the natural single place. I'll make the file answer, for both the printer chooser and the map export chooser, come from `respostas.arquivo`. Messages come from `respostas.count()`/`ultima()`, and the map window comes from a `Modal<frmMapa>` helper that takes the same inspection lambda `Aberta` took. With that in place, the manual install and reset calls, `RecordingSink.h` and `Aberta` can all go from this file. In the map export loop, setting `sink.arquivo` before each `cmdExportar` click replaces re-installing the chooser each time. I could instead keep `Aberta` and only fold the sink into `Respostas`, but another test file already needs the same map interception, so a shared helper is better than a per-file struct.

The `qFatal` guard against unexpected file dialogs disappears. Its replacement is an explicit count. In the printer-not-found case, I clear `respostas` before typing "Escrito" and clicking `cmdPrinter`. I then check for exactly one message and exactly one entry in `pedidos`, and I expect that entry to be the export's dialog alone. Whether `clear()` leaves `pedidos` intact, so that the earlier export's entry survives, still needs a look, because the assertion only holds if it does. That assertion also has to show that the printer path opened no file dialog of its own. The message text and icon checks stay the same: "Verifique.....: Impressora não encontrada", critical icon, and the current device still "Escritorio-2".

There are edge cases. An empty `arquivo` has to mean "cancelled", because the print test elsewhere clears it to check that nothing is printed or said. The `Modal` destructor must uninstall the map interception just as `Aberta` did, or later tests will see a window that never shows. In the untouched-values test, `Modal<frmMapa>` with no lambda must still count openings, since that test asserts the map does not open.

Other test files have to move in step. The export-writing helper drops its separate `pdf` string and both installers. The recovery and team tests switch their message checks from `sink` to `respostas`/`resp`. The print test replaces its parent-window `qFatal` check with a `janelas` list that records the dialog's parent class, expected to be exactly `frmResultado`. It also checks `pedidos` is empty for a CUPS queue. Whether the production `instalar…` hooks can be retired after this probably still needs a look.

The tests should pin down a few things. Each file answer reaches the right dialog. Printing to a missing printer raises one critical message and no file prompt. The map window is intercepted and counted through the shared helper, and no global hook outlives its test.